The right-to-left test that checks mirrored placement in composite controls now misses the spin and popup buttons of the edit button panels. The panel's buttons have stopped being child widgets. The panel draws them itself and keeps their rectangles, so the test compares only the embedded edit and never sees where the buttons are. The test should once again check, for every case, that each visible part (child widgets and the buttons the panel draws) sits mirrored under right-to-left and goes back to its place when switched back. Otherwise a panel that fails to mirror its arrows would pass unnoticed.

Right now PanelsPlaceTheirChildrenMirrored builds each case both ways through TBothWays. It collects the direct child widgets of the left-to-right and right-to-left instances and compares them index by index. For each visible non-window child it checks that the right-to-left geometry equals QStyle::visualRect of the left-to-right geometry inside the control's rect. It counts how many it placed and requires at least two. After switching the right-to-left instance back to LeftToRight it checks the children again.

That worked while a TOrvEditBtnPanel parented each QToolButton it was given. The panel now keeps TOrvPanelButton objects that are not widgets. It places them, paints them through the style and routes the mouse to them itself. Its only direct child is probably the edit, so the panel cases would find too few children. Even worse, the buttons' mirroring would go untested.

I'll fold both kinds of parts into one list. A helper VisibleParts takes a control and returns, in order, the geometries of its visible non-window direct children. If the control is a TOrvEditBtnPanel, it then appends the geometries of the visible buttons from Buttons(), each of which reports geometry() and isVisible() in panel coordinates. The ordering is deterministic: children first, then buttons in the order they were added. That lets the two instances be compared position by position. I considered special-casing panels inside the loop, but a plain vector of QRect also makes the switched-back check a single equality of the whole list. I prefer that to the old per-child loop.

The edge cases are these. Hidden parts must be left out on both sides equally. Since both instances use the same factory, comparing sizes first with ASSERT_EQ guards the indexing. The minimum of two parts should become an ASSERT_GE so an empty list stops the case before the loop says nothing. Buttons hidden by HideButton report not visible and simply drop out. The check back in left-to-right compares against the list taken from the left-to-right instance earlier, so it demands an exact return rather than a mirror of a mirror. The helper needs the panel header and <vector> included.

The test should pin down that every part of every case, the drawn buttons included, lands at visualRect of its left-to-right place. It should also pin down that at least two parts exist per case, so a panel still counts its buttons, and that switching back restores every part exactly.